When the stabilizer's start pressure P1 is left blank, the book works out a P1 from 0.15 MPa at the outlet and then replaces the user's entered stop pressure P2 with a value derived from that P1. The entered P2 should be respected instead. P1 should be derived from it by the pressure tank's 0.80 working ratio. P2 should be raised, and marked as a proposal, only when the derived P1 would leave no more than 0.15 MPa at the outlet.

Right now `stabilizerPart` sets `s.proposal` whenever `in.startPressure` is missing. It then computes `s.start` as the first 0.01 MPa step above 0.15 + rise/100. It computes `s.stop` from that by (P1 + 0.1)/0.8 − 0.1, rounded up. The `stop` already in scope is discarded, so a designer's P2 is silently replaced. The UI labels P2 as "建议" purely from `proposal`. I'll keep the floor value as `startMin`. P1 becomes 0.8(P2 + 0.1) − 0.1, rounded down, and P2 is kept. Only if P1 falls below `startMin` (with `kOnLimit` tolerance) does P1 become `startMin` and P2 get raised by the old ratio. A new `stopRaised` flag records that case. The figure label, equipment row marks, the 5.3.3 note text and the formula explanation then need to key P2's "proposed" status off `stopRaised`, not `proposal`.

In the test, the `stab` helper hard-codes `stabilizerStop = 0.5`. Under the new rule that gives P1 = 0.38, so the existing P1 rows would no longer exercise the raise path. I'll make the stop a parameter. The 0.16/0.23 and 0.09 rows use low stops (0.15, 0.1), so they still take the raise path. New rows pin the kept path: a stop of 0.5 with no rise gives P1 = 0.38 and P2 stays 0.5.